The eCAL test sources are formatted inconsistently with the rest of the codebase. Lambdas passed to `WaitUntil`, `AddReceiveCallback` and `std::async` have their braces pushed far right and aligned with spaces. Some statements run well past the usual line length. The `INSTANTIATE_TEST_SUITE_P` blocks use space indentation while everything else uses tabs. Reading or editing these tests means fighting the layout, and any touched line produces formatting noise.

I want the pub/sub tests, the multi-process tests, the peer helper program and the throughput tool brought into the project's standard format. Test behaviour must not change at all.

Today the pub/sub test file mixes two layouts. Most of it uses tab indentation. Every lambda handed to `WaitUntil`, `AddReceiveCallback` or `std::async`, except the one-line `WaitUntil` inside the teardown test's callback, puts its opening brace on the next line, padded with spaces until it lines up under the `[&]`. The closing brace is tacked onto the last statement, as in `return false; },`. The `Patience` argument and any streamed `<< "round " << Round` message are aligned the same way. The `INSTANTIATE_TEST_SUITE_P` call for the layer modes is indented with four spaces. The two `Before`/`After` timestamp lines and one `EXPECT_EQ` call run far past a normal line width, and `TearDown` takes four lines for a single expectation. The process tests, the peer program and the throughput sender/receiver show the same pattern.

The cause is almost certainly that these files were laid out by hand or by a different formatter setup, not the project's own configuration. The practical fix is to run the project formatter over each affected file and accept what it produces. Hand-editing would only drift again on the next edit. Wrapping the awkward spots in format-off regions would leave two styles in the tree.

I accept some of the formatter's choices even though they look slightly odd. When a lambda is not the last argument, as in the `WaitUntil(..., Patience)` calls, the lambda moves to its own line. Its body ends up at the same indentation as `[&] {`, and the closing brace sits at that same indentation. When the lambda is the last argument, as with `AddReceiveCallback`, `std::async` and `Senders.emplace_back`, the brace stays on the call line and the body is indented normally. The nested ternary in the peer program's `main` gets column-aligned continuation lines. The `INSTANTIATE_TEST_SUITE_P` arguments become tab-indented. The long `FLayerCase` and `FStartOrderCase` lists wrap inside the `Values` call, and the name-generator lambda closes the macro. Fighting any of these would mean tuning the configuration, and that is a separate decision.

The main thing to guard is that nothing semantic moves. I need to confirm:
- Each `ASSERT_TRUE(...) << "round " << Round` still attaches its message to the same assertion.
- Lambda captures such as `[&, Index]` and `[]` are untouched.
- Statement order inside callbacks stays the same, for example `Entered.set_value()` before the wait and the self-removing callback's `RemReceiveCallback` before `AddReceiveCallback`.
- String literals and size arguments like `Publisher.Send("marker!", 7)` are not altered.

Comments inside lambdas, such as the one about not waiting for the callback to end, must stay with their statements.

The same pass has to cover the sibling files so the style matches across the tree:
- the multi-process test with its `ReceivedLine` helper and start-order suite,
- the peer program with its `RunSubscriber` and `RunPublisher`,
- the throughput tool with its `WaitFor`, `RunReceiver` and `RunSender`.

There may be other sources under the same tests that still need a look before the pass is done.

No new test is needed, because behaviour does not change. What I have to check is that every file still compiles and that the whole suite passes exactly as before, including the parameterized names from the instantiation lambdas such as `Default`, `AllOff` and `PeerSubscribesAfterPublisher`. A second run of the formatter should produce no changes. A formatting check in the build could pin that down so the files stay this way.